Today the compiler reads a whole netlist file into memory and only then works out the port interface of every instantiated cell and the order of modules to compile. On very large flat netlists this keeps every module's instances, connections and items alive at once, far more than any one module needs. The wanted outcome is that cell interfaces can be settled as the file is read, so a module's bulk can be dropped once it is handled. Results must stay the same. A module defined in the file after instances have already used its stub must match that stub, or the compile fails with a clear error.

Right now `CellTable::build` runs once, after parsing. It sizes `cells_` to `design.cellNames`, and for each cell it looks up the file's module, then the stub file's, and otherwise marks the cell Inferred. `infer` then walks every module's instances and builds ports from named connections. `fromModule` rebuilds `PortShape`s from `m.ports` and `m.symbols`. `infer` reads `Instance::cell` and `Conn::port` as strings, and `moduleOrder` walks `m.instances` and returns `const Module *`. All of this assumes every module body is still present and complete when the table is built, and that is the assumption I want to remove.

The parser now calls a callback from `parseModule` once `finishModule` succeeds, so work can happen per module. At that point the table can only know modules parsed so far. So I split `build` into an incremental `update`. It adds entries for cell ids created since the last call, then retries every cell still in `unknown_`, the list of cells with no definition and no stub yet. `CellIface::Source` gains an `Unknown` state, which is now the default, so callers can ask `known()`. Cells that resolve leave the list, and the rest are compacted in place. Inference moves to `inferUnknown`, which runs over an explicit list of module indices, because the caller decides which modules' instances are still around. It marks whatever is still unknown as Inferred, recomputes offsets with `width` reset to 0, and clears the list.

Because an interface is now fixed when it is first resolved, there is a new edge case. A cell resolves to a stub, and later in the file a module of the same name is defined. Before, the definition always won, since the whole file had been read. Now the instances above the definition were already laid out from the stub. I don't want to reprocess them, so `checkLateDefinitions` compares each stub-sourced cell with the file's module of that name, if there is one, by port count and by each port's name, direction, vector flag, msb and lsb. The first mismatch is an error at the module's line. A cell that is merely unknown, with no stub, is retried on each update and becomes Defined once its module is parsed, so only stubs need this check.

The module body may be released, so whatever survives has to be small. `finishModule` now precomputes `iface`, with offsets, and `children`: the distinct cells a module instantiates, each with the line of its first instance. `fromModule` then simply copies `iface`, indexes names, and sums widths. `OrderWalk` iterates `children` instead of `instances` and takes the cell name from `design.cellNames`, since `Instance::cell` is gone. The cycle error therefore reports the first instance's line for that cell. `moduleOrder` returns indices rather than pointers, which stay valid as `design.modules` grows during parsing. It also takes an `anyCase` flag, so the letter-case fallback for the top name runs only when the caller asks for it. `infer` resolves port names through `m.portNames[conn.port]`, and the warning text uses `cell.name`. The callers of `build`, `moduleOrder` and `elaborate` still need a look to fit the new flow.

Tests should pin down several cases. A module used before its definition with no stub ends up Defined, with no warning. A stub used early followed by a matching definition compiles silently. A mismatching one fails with the "differs from the stub file's" message at the definition line. A truly undefined cell gets exactly one warning, and its ports, in order of first use, are as wide as the widest connection. A self-instantiation cycle is still reported. A top named in a different case is found only when `anyCase` is set. Netlists produced for files without any of these edge cases should be unchanged.